The app tests click 2D controls by naming them, not by putting the pointer where the screen draws them. So a test can press a button that is not on the current screen. Clicks should reach controls the way a player does, and tests should fail when a control is not visible.

Today the fixture's Click(int) sends a control id straight into the window handler with an empty PickHit. That means the English-language test can call Click(ControlId::MainEditor) without ever reaching the main menu. The fixture is being changed so that a click on a control first finds a screen point where the game's hit testing reports that control, and adds a failure if there is none. After that change, this test has to put the game on the main menu first. In the second half it also has to set menuPage to Main, as a fresh start would leave it, and go through ClickOnMainPage, which backs out of the puzzle list when needed.

I choose setting gameScreen directly over simulating the splash screen, because the splash is not what this test checks. Later clicks such as EditorLoad now need the editor to be on screen, and that is the real check. The test should still get the load-failure box and the notices in both languages, with the box count still at 1 and then 2.